When "Design Thickness" ends at a thickness that is not really a design, the design view shows it as if it were one, with no warning. The thickness search has no failure exit. The user should get a warning whenever the search found no design, so a bad result is not taken for a good one.

Right now cmdDesign_Click runs CheckInputsAndDesign. It stamps designResult.date if the design count moved, refreshes the inputs, and shows a message box only when the outcome failed. The thickness search always ends at some thickness. A result where the slab is never carried, or where no aircraft damages it, therefore comes back as an ordinary success. I keep the "number changed" test as a named `designed` flag. After the usual outcome message, I ask the shared `VerdictWarning` for a text, using `designResult` and the current metric setting. If the text is not empty, I show it with the new OK-with-warning style.

The check has to be gated on `designed`. Otherwise a warning left over from an earlier design would pop up again when the command was refused. Using the shared helper keeps this view's wording the same as the batch run's and the document's. A test should pin down that an undesigned result shows the warning box, that a carried design shows none, and that a refused command shows no verdict warning.